The diagram benchmark times closing by destroying the scene on the spot. A window no longer closes a diagram that way: it detaches the scene and hands it to a teardown that deletes it piece by piece while the event loop is free. So the printed "close" cost no longer matches what a user waits through. Closing should be timed as the window does it. The figure held against the goals (flat cost per box, under a tenth of opening) should be the longest stretch in which the event loop does not answer. The whole teardown time should be printed beside it.

Today `measure` runs each scene through open, route and save, then takes `bestOf(1, [&] { scene.reset(); })` as the close cost, reduced per box like the others. That is a synchronous delete of the whole scene. The document's destructor, though, now sets the view's scene to null and calls `DiagramTeardown::dismantle(diagramScene)`. The new unit test shows that the items are still alive right after `dismantle` returns and are gone once the event loop has run. The benchmark therefore times a path no window takes. It also cannot see the thing we now care about: how long the window stays frozen.

The obvious shortcuts are both wrong. Timing only the `dismantle` call would miss every slice of deletion done later from the event loop, and those slices are where a long pause could hide. Timing only the total until the scene dies would count idle gaps between slices as if they froze the window. That would make a responsive teardown look worse than the old reset. So I want two numbers: the longest pause, which is what the close/open goal and the 8000-against-500 ratio should judge, and the whole teardown, printed for reference.

To get them, `closeAsTheWindowDoes` takes the `unique_ptr`, keeps a `QPointer` to the scene, starts a `QElapsedTimer`, and hands the released pointer to `dismantle`. The time that call takes is the first pause. Then it runs a local `QEventLoop` with a zero-interval `QTimer`. That timer fires whenever the loop is free, so the gap between two ticks is an upper bound on one stretch of unanswered events. Each tick updates the maximum gap and quits once the `QPointer` reads null. The total elapsed time at quit is the teardown. Both are in nanoseconds, like the other steps, and go through the same per-box factor and the same division by 1000 when printed.

Edge cases: if `dismantle` happened to delete everything at once, the loop still ticks once and quits, and the pause is the longer of the `dismantle` call and the one gap after it. That is the honest answer. If the scene were never deleted, the loop would spin forever. The unit test's `QTRY_VERIFY(!sceneAlive)` should catch that long before the benchmark does. Gaps also include the timer's own overhead and anything else the loop handles, so the pause figure leans high, which is the safe direction for a goal. A `QApplication` must exist for the loop, and `main` already creates one.

Elsewhere in this file, `StepCosts` gains a `teardown` field, and `measure` keeps a `teardown` minimum across runs next to `close`. The table header gets a teardown column in the same width, and the scaling line reports a teardown ratio after close. The header comment should say how closing is now timed. `close` now means the longest pause, so the existing close/open column keeps its meaning as a responsiveness goal. `DiagramGraphicsScene` gains `startClosing()`, probably so `dismantle` can mark the scene as closing before taking items out.

The correctness side belongs in the unit test rather than here. It should pin down several things. Every box, caption, wire and pending wire is still alive immediately after `dismantle`. The scene and all of them are gone once the loop has run. `modified` is never emitted during the teardown. The benchmark itself only needs to run to completion and keep `ok` true.